File names that are not valid UTF-8 do not survive a trip through the JSON report. Their stray bytes are written as Latin-1 characters, so reading the report back, for example when merging a batch's parts, gives a different name. Every name should read back byte for byte, in this reader and with Python's os.fsencode, and the output should stay valid JSON.

At present `jsonString` writes each byte that is not part of valid UTF-8 as `\u00XX`, which treats it as a Latin-1 character. The reader then passes that code point to `appendUtf8`, so a lone 0xE9 comes back as the two-byte UTF-8 for é. Such a name cannot round-trip. I will use Python's surrogate escape instead: a stray byte 0x80 to 0xFF becomes the lone low surrogate 0xDC00 plus the byte, which valid UTF-8 never produces. Control characters below 0x20 keep their plain `\u00XX` form.

On reading, a code from 0xDC80 to 0xDCFF becomes the raw byte again. Any other lone surrogate now fails with "a lone surrogate", and a proper high/low pair still decodes as before. The check runs after pairing, so a valid pair is not mistaken for an escaped byte. The header comment and the `--json` help text need to describe the new form. The other JSON reader that decodes `\u` escapes probably needs the same mapping too. Tests should cover a round trip of a name with stray high bytes, valid UTF-8 that is left unchanged, surrogate pairs, and the rejection of something like `\udc00` on its own.